The test sources no longer match what the project's formatter produces. Running it over them rewraps several long assertions and changes brace spacing, so a format check would flag them and unrelated edits pick up formatting noise. The tests should match the formatter's output, with behaviour unchanged.

In the dump test, the assertion that the spatial dose tally's section is read out of the units' order currently opens `EXPECT_TRUE(out().ends_with(` on one line. The three-part message literal hangs far to the right, aligned under that call. The formatter's preferred layout breaks right after `EXPECT_TRUE(` and indents `out().ends_with(...)` one continuation level. The string pieces then align under that. A similar assertion in another test file, about refusing two files the run writes, is also rewrapped, and there `struct stat st{};` becomes `struct stat st {};`. I will take the formatter's output as it stands rather than hand-tune each spot, because any hand layout would just be undone on the next run.

This only moves whitespace and line breaks. The message text, including "the box isotropic Gauss spectrum source's comes next" and the trailing newline, must stay byte-for-byte the same. The `<< out()` diagnostic and the check that `v->restart.data.pos()` equals 0u must also stay as they are. No new test is needed. The existing tests should pass exactly as before, and a second format run should report nothing.